Tests that park a sink's writer queue on a semaphore can leave that writer running after the test ends. If the writer wakes, or is still waiting, after the fixture or test that owns the semaphore is gone, it touches freed memory. One test can then corrupt or slow the next. Writer work should never outlive the objects it depends on, and a test should not start while an earlier test's writers are still busy.

In BufferProcessingTest, SetUp queues a block on the sink's writer queue that captures `this` and waits on the fixture's `Semaphore gate` member. TearDown signals it, but the writer thread may not have returned from wait() when the fixture is destroyed. `rec().current` can also keep the sink and its queue alive past the fixture. The writer then calls into a destroyed semaphore. FailoverTest has the same problem with a stack Semaphore captured by reference.

I hold the semaphore in a shared_ptr and capture the pointer by value. The waiting block then owns the semaphore for as long as it runs, whatever happens to the fixture. Signalling still happens in TearDown. RecordingTest's TearDown also needs to drain the writers of the current and abandoned sinks before the next test, using a bounded wait so a stuck drive cannot hang the suite. A test should pin down that stalled-writer tests leave nothing running into the following test.